The simulated microcontroller needs two more behaviours. When the process running the simulation ends, a reload the application has queued after answering "T" is lost, although on real hardware it would still happen at its scheduled time. Callers also cannot learn when the reload line was pulsed. Tests also need a card whose application ignores "T" entirely.

Today the application answers kAppReload by sending the echo byte and scheduling an OutKind::Reload entry kReloadDelayUs later in m_out. Only when nextOutput walks past that entry does m_reloadRequested become true, and takeReloadRequest returns just a bool. If the simulation process exits before nextOutput reaches the entry, the reload stays in the deque and is dropped. Whoever consumes the request also has no way to reload the FPGA at the moment the MCU actually pulsed the line. I add m_reloadAtUs, set it wherever the request is raised, and give takeReloadRequest an optional out pointer that it fills only when a request is taken. Existing callers compile unchanged because the pointer defaults to nullptr.

For shutdown, requestScheduledReload finds the first queued Reload entry, raises the request with that entry's own time, and erases it so nextOutput cannot raise it a second time. It does not invent "now" as the time. Other queued entries stay where they are. If nothing is queued, it does nothing. The new appIgnoresT option makes the application return before echoing or scheduling anything. Tests should check three things: the reload time matches the "T" time plus kReloadDelayUs, a shutdown-time request is raised exactly once, and with appIgnoresT set there is neither an echo nor a reload. The caller that ends the process still needs to call requestScheduledReload and pass the time on to FpgaBlock::reload.